The command-line tool runs every command on a helper thread created with a large stack, only so that DCMTK can recurse through deeply nested reports. That doubles the exception handling, adds a pthread dependency, and silently falls back to the ordinary stack when the thread cannot be made. Commands should instead run directly on the main thread. That thread must still be allowed enough stack to read, write and free a report nested as deeply as the control accepts, as far as the system's hard limit permits. Exit codes, help output and error messages must not change.

At present `RunProgram` hands the chosen command to `RunOnDeepStack`. That function builds a `Call` record, sets a 256 MB stack size on a pthread attribute and runs `RunCommand` on the new thread through `RunCall`, then joins. If initialising the attribute, setting the size or creating the thread fails, it quietly calls `RunCommand` on the main thread with whatever stack that thread has. `RunCommand` holds the try/catch that maps `HelpRequested`, `Failure` and `std::exception` to output and a status. A forward declaration of `Fail` exists only because `RunCommand` is defined above it.

The real need is narrower. The main thread's stack grows on demand up to the current `RLIMIT_STACK`, so a separate thread is unnecessary when the soft limit can be raised. I will replace the thread with a small function that reads the limit and leaves it alone if it is already unlimited or at least `kStackBytes`. Otherwise it raises the soft limit to `kStackBytes`, or to the hard limit if that is lower. The constant becomes an `rlim_t` and `std::min` needs `<algorithm>`. The include changes from `<pthread.h>` to `<sys/resource.h>`. With the command on the main thread, the try/catch can move straight into `RunProgram` after the call. `Call`, `RunCall`, `RunCommand` and the forward declaration of `Fail` all go away.

I prefer this to keeping the thread and improving the fallback. The fallback already showed the thread was optional. Raising the limit costs nothing when it is already high, and it keeps a single code path for exceptions and exit status. The limit is raised after the command lookup, so an unknown command never touches it.

Several edge cases need care. When the hard limit is below 256 MB, the soft limit rises only to the hard limit. A report near the nesting bound may then still need more stack than it gets. The dataset code probably measures or refuses depth on its own, since a test there is about trees that "open or are refused on any stack", but I should confirm that this ends in a clean failure rather than a crash. A failed `getrlimit` or `setrlimit` is ignored and the command runs with the stack it has, as the old fallback did. An infinite soft limit is left untouched. On platforms where the main stack is fixed at exec, raising the limit probably does not grow it. I need to check which systems the tool ships for.

For tests, a command run on a report nested to the control's maximum under a default soft limit should complete and exit 0. Running the same command under a lowered hard limit should give a proper error exit rather than a signal. `--help` on a command and a command that throws `Failure` should still print and return exactly what they did before.